The command-line output still reports conversion progress by pretending to have a window caption. It keeps a caption string and decides the run has ended when the main window's default caption is set back. Progress should be reported as elapsed seconds, with an explicit end, not as a caption.

Right now TConsoleOutput implements GetCaption and SetCaption from TCommandOutput. It stores FCaption, which starts out as kForm1Caption, and that and the comparison in SetCaption are the reasons it pulls in form1_rules.h. In SetCaption it compares the incoming text against kForm1Caption. A match means "restoring", so it erases the stderr line. Any other text is drawn as the progress line. The terminal is therefore tied to a window-caption convention it has no reason to know about. Since the interface is moving to ShowSeconds and EndSeconds, with the window side saving and restoring its own caption, the console should just render ProgressText(seconds) on stderr. EndSeconds should call EraseProgress.

Once that is in place I can drop FCaption, the include, and the constructor initializer. The FProgress gate stays, so when stderr is not a terminal nothing is written, and EndSeconds does nothing if no line was ever shown. Tests should check three things: the progress line is "\r" plus the text plus "\033[K"; EndSeconds erases it; and the log on stdout is never affected.